The file layer can only write a file by creating or truncating it. Callers that must never clobber an existing file, such as one producing a shared cache file that another process may already be writing, need a way to create a file only when none of that name exists. When the name is taken, the call should fail and leave the existing file untouched.

On Linux, writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600, loops write until every byte is written, and reports whether close succeeded. Checking for the file first and then calling writeWholeFile would leave a race: another process could create the file between the check and the open, and it would then be truncated. Creation has to be exclusive in the open itself, and O_EXCL together with O_CREAT does exactly that. The Windows side does the same with CREATE_NEW in place of CREATE_ALWAYS.

I don't want to duplicate the write loop, so I'll move the body into a writeFile helper in an anonymous namespace. It takes the extra open flag and ORs it into the fixed flags. writeWholeFile passes O_TRUNC and keeps its current behaviour. writeNewFile passes O_EXCL and returns false when open fails because the file exists. The header needs a declaration with a comment saying so. A test should pin down that writeNewFile succeeds and writes the bytes with mode 0600 on a fresh path. It should also check that the call fails on an existing file and leaves that file's contents unchanged.